Every card screen defines its own small lambda for connecting a named card button's clicked signal to an action. The base CardScreen does the same, with a slightly different shape. The copies should be merged into one shared way to wire a button by name, so that subclasses stop repeating that boilerplate.

Right now CardScreen::connectActions builds a local onClick lambda that takes a QAbstractButton pointer. MovementCardScreen, BookPageScreen and MemberCardScreen each define their own onClick lambda in finishCard. Theirs capture buttons() and take a const char* name. All of them do the same thing: connect the button's clicked signal to an action on this. I'm lifting that into a protected member template in CardScreen. It takes the button name as a std::string_view and looks it up in m_controls.buttons.

It has to be a template because every action is a distinct lambda type. I pick string_view so that string literals like "cmdTrova" and the base's m_controls.newCard/save/exit entries both pass straight through. Whether the CardButtons operator[] accepts a string_view still needs a look. Because the body now calls connect inline in the header, QAbstractButton must be fully defined there. So I replace the forward declaration with the include and drop the now-redundant includes from the three subclass sources. A test should confirm that clicking each named button, such as cmdPrimo or cmdTrova, still fires its action.